Several test files have drifted from the project's formatting style. Trailing comments after struct members or string literals are misaligned. Long calls are wrapped in ways the formatter would not produce: short run(...) calls are split even though they fit on one line, and long ones keep their arguments hanging after the opening parenthesis. One table case is crammed onto two lines instead of one field per line. A formatting check or a reformat pass then reports changes in files nobody meant to touch. The test sources should match what the formatter produces, with no change in behaviour.

In the segment-requirements test, the Case struct's first_crew comment carries one space more before "//" than the formatter gives it, which lines its column up with the second_crew comment even though the uncommented first_work line sits between them. The first entry of the cases table packs its seven fields into two lines. The ASSERT_EQ around run(...) in the timenow-split test keeps its arguments hanging after the opening parenthesis, which is not what the formatter produces. The other test files have the same kinds of drift: misaligned trailing comments, short run(...) calls split although they fit on one line, and long calls that would read better broken after "ASSERT_EQ(" or "return run(".

I will make every file match the formatter's output exactly, rather than fixing the spacing by hand in a style of my own. Otherwise the next reformat undoes the edits and the check stays noisy. So the first case gets one field per line, since its description string fills the line. The second case still fits within the limit and stays on one line. The ASSERT_EQ breaks right after its parenthesis and indents the run call and its brace list. Aligned comment blocks shift to the column the formatter picks.

Nothing in the logic changes: the strings, expected windows, work values and exit codes stay the same, only their whitespace and line breaks move. I have to be careful that no string literal is split or joined differently, since adjacent literals in the resource CSV tests concatenate and must stay identical. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave every file untouched.